The "inscribed polygon" command has no way to ask how many sides the polygon should have. Users need a side-count prompt, titled "输入边数", that accepts 3 to 100 and opens with the count used last. The count starts at 4 and is reset with the other remembered construct entries, so polygons other than the default can be drawn.

The header already declares the construct dialogs' field classes, such as CDlgVector, CDlgAngle and CDlgCoordinates, and a CConstructEntries struct that remembers run-wide entries. Nothing holds a side count for the inscribed polygon. I'm adding CDlgNumber next to the others with resource id 204, an edit control id 1000, constants kMinSides = 3 and kMaxSides = 100, and m_number defaulting to 4. The new display dialogs file builds its Qt windows from these field classes, so the window there can read the bounds. The constructs source needs IMPLEMENT_DYNAMIC for it.

For the remembered count I'm declaring a separate extern, g_inscribedPolygonSides, rather than a member of CConstructEntries. It starts at 4, becomes 3 after a run without a circle, and is never stored. HxResetConstructEntries sets it back to 4. Tests should pin the 3 and 100 limits, the reset to 4, and that the dialog opens with the last value.